The helper that lists the sockets a child process would inherit calls fstat on every open descriptor it finds, including descriptors that other threads own and may be using at that moment. It should still report exactly the non-close-on-exec sockets in ascending order, but classify each descriptor only from its descriptor flags and its /proc entry, without operating on the descriptor itself.

Right now `inheritable_sockets` walks /proc/self/fd, skips the directory's own descriptor, and calls fstat on each remaining one to test `S_ISSOCK`. Only then does it read the descriptor flags with fcntl and keep the ones without `FD_CLOEXEC`. That stats every descriptor in the process, whichever thread opened it. I'd rather treat foreign descriptors as opaque. fstat goes through to the underlying file, and for some descriptor types it can probably stall or have side effects. A readlink on /proc/self/fd/N only returns the kernel's description of the descriptor, and sockets show up there with a "socket:" prefix. So I check the flags first, since that is cheap, and skip anything that fails, is close-on-exec, or is the directory's own fd. Only the survivors get a readlink. This also means fewer syscalls in the common case, where most descriptors are close-on-exec.

readlink does not null-terminate and truncates to the buffer. The 16-byte buffer is enough because I only compare the prefix, and only when the returned length is at least the prefix length. A failed readlink returns -1 and is simply skipped. The `<sys/stat.h>` include goes away and `<unistd.h>` is needed for readlink. A test should pin down four things: an inheritable socket is reported, a close-on-exec socket is not, an inheritable pipe or regular file is not, and the result stays sorted ascending.